The zavd service keeps no event journal and has no way to run a user command when a UPS event happens. Events such as protection steps are only logged. Each UPS's events should go into a persistent journal, configured under [Journal] and [EventCommand], so operators can review history and react to events.

Right now ZavdService::start() only starts each NutUps and the tick_ and second_ timers, and secondTick() advances the shutdown sequence without recording anything. The config loader will soon fill a journal section (database path from StateDirectory, retention limits, the event command and its timeout), but nothing in the service consumes it. I plan to create one JournalFeed per UPS in start(), before that UPS starts. That way it is attached to the session before any traffic. Each feed gets the session, config_.journal and the UPS name. All feeds write into the same journal file. I keep the feeds in a vector of unique_ptr member so they live as long as the service.

The feed's own messages, warnings or info, go through zavdLog under a "journal" tag. That lets a broken database or a failing command show up in the service log instead of disappearing. Protection state is global, so on every second tick, after sequence_->secondTick(), each feed gets protectionStepped(policy_) and can record transitions. When StateDirectory is off, the database path is empty. The feed probably has to handle that, and it still needs a look. Tests should pin down the config parsing, and ideally that one feed per UPS receives protection steps.